The audio block benchmark only measures the engine's block with a fixed callback that copies the microphone to the capture channels, so it says nothing about what the panel really costs when its effect graph is running. I want the same side-by-side table to also include rows that play the panel's own effect graph: the default graph, a few shipped effects of different sizes, and the default graph with the noise reducer and equaliser on. The run should happen at the priority the panel actually uses, so the numbers match real use and regressions in the graph path become visible.

Right now the benchmark builds one `Row` per configuration, each with a name and the `denoise`/`equaliser` switches. `measure` opens a scripted driver, adds a `MicrophoneToCapture` callback to the manager, times buffer switches on this thread, and then sorts the timings into median, p99 and mean. That gives four rows: nothing, noise reducer, equaliser, both. None of them touch the effect graph the panel uses, so the cost users actually pay is not measured.

I'll add an optional effect name to `Row`, stored as a "category/name" string that defaults to null. A null effect keeps the existing fixed callback. When the effect is set, I'll construct a real `host::MainHostWindow` on the same manager and let its graph document's player do the processing. I could build a graph by hand inside the benchmark, but that would measure my own wiring and not the shipped effects. Going through the document's editor panel with `loadEffectByName` means the numbers reflect what the panel really loads from vst/.

Loading can fail quietly or land on the wrong file. So I'll check the return value, and I'll also check that the graph's file name without extension matches the part after the last "/". If either check fails, I'll print to stderr and return false, the same way the other failures in `measure` are reported. After loading, the graph builds its processing order on the message thread. I'll run the dispatch loop for 300 ms, then keep pumping in 50 ms steps while the plug-in list is still scanning. That matters on a first start with no plug-in list yet, where the scan of vst/ would otherwise overlap the timed blocks. I don't know how long a cold scan takes, so the wait is open-ended but ends as soon as scanning stops. Teardown matters too. I'll reset the host after removing the fixed callback and before closing the device, so the graph detaches itself while the device is still open.

`MainHostWindow` is a component, and so is the document, so the process needs a display. Before the JUCE GUI initialiser runs, I'll call `testsupport::ensureDisplay`, which presumably starts a private X server when none is set. If that fails, I'll print why and exit with 1. Including `<windows.h>` alongside an X display looks odd, and I should check how this target is built, probably under a Wine-style layer. The effect host raises the process to `HIGH_PRIORITY_CLASS`, so I'll call `SetPriorityClass` right after components load. That way all rows, the old ones included, run at the same priority and stay comparable with each other.

The new rows are the default graph (microphone to both capture channels, two nodes), two five-node voice effects, one seven-node singing effect, and the default graph with the noise reducer and equaliser both on. That last row separates what the graph costs from what the built-in stages cost. The effect names contain non-ASCII text, so I'll convert them with `juce::String::fromUTF8` and not let them be read as Latin-1. The footer note should also explain that the first four rows use the fixed copy callback and the graph rows use the document's player.

To validate the change, every row, graph rows included, should produce timings and the program should exit 0. A misspelled effect name should make the run exit non-zero with the "did not load" message instead of silently timing an empty graph. The default graph row should land close to the fixed-callback row, while the larger effects should cost visibly more.